Text that starts with a number, such as a version notice reading "1.2" followed by a line break and release notes, cannot be turned into that number today. Reading the whole text as a number fails. We need the leading number, or 0 when the text does not start with one.

The text helpers offer comparisons such as StrComp but nothing that reads a number from the front of a string and ignores what follows. QString::toDouble on the whole text fails as soon as anything trails the number, as in "1.2\r\nNovità: stampa più veloce", and leaves 0. So I am adding Val. It skips leading spaces and tabs, takes an optional sign, digits and a dot-led fraction, and then an exponent only when digits follow the e. That span goes to toDouble, so its parse rules do the conversion. Matching by hand stops the span at the comma, and toDouble reads the dot, not the locale, so "1,1" gives 1.

The test should pin the boundary cases. "7." and ".5" give 7 and 0.5. A lone "+", an empty string, "versione 2" and "<html>" give 0. "1e" stops before the e and gives 1. "-3.5e2x" gives -350, and "  2" shows leading blanks are skipped. Callers that read update notices probably still need a look to use it.